On small screens the configuration window does not fit. The sheets keep their full height and the chart insists on a tall minimum, so the window comes out taller than the screen: the button bar and the status bar end up off screen and cannot be reached. The window should always fit, with the buttons and status bar visible. The chart should get the spare room first, and the sheets should scroll when there is too little. The user should be able to shift the split between sheets and charts. Menu and buttons also need mnemonics and the usual shortcuts, so that the whole read–edit–write–save–print job works from the keyboard alone.

Right now the constructor stacks everything in one vertical layout. First come the tab widget ColorPanelOC1 with a fixed height of 344, then the live-values panel Panel1, then PageControlMessung with stretch 1, then the button bar GroupBox1 at a fixed 64. The charts get a minimum height from kChartMinimumHeight, which is 320 ("200 pixels of plot plus the axis texts and the legend"). Afterwards the window is sized to max(711, sizeHint().height()), capped at the available screen height minus 40, and centred. The cap does not help: the layout's minimum already adds up to more than a small screen. Qt will not shrink below that, so the bottom of the window, meaning the buttons and the status bar, hangs off the screen.

The cause is two rigid blocks, the fixed sheets and the tall chart minimum, with nothing able to give way. I want the sheets to become scrollable and the chart's floor to drop. I'll put ColorPanelOC1 into a QScrollArea and keep its own fixed height of 344 inside it, so the controls keep their layout and just scroll. The scroll area itself gets a floor of 150, which still shows a few rows of controls. The live values and the chart tabs go into one widget below it, and a vertical QSplitter holds both parts, so the user can move the boundary. I'll make the children non-collapsible so neither part can vanish by accident. The chart minimum becomes 130, enough for axis texts, legend and a strip of plot. The old 320 becomes the height it opens with when the screen allows. Just lowering the chart minimum without the splitter would still leave the 344-pixel sheets unshrinkable, so the scroll area is the part that actually fixes it.

The sizing moves into its own function, openWithRoomForCharts. The room is the screen's available height minus the real window decoration above and below, taken from windowDecoration in base/WindowFit.h, instead of a guessed 40. Without a screen I use a large fallback of 4096. The wished height is everything outside the splitter (sizeHint minus the splitter's hint), plus the full sheets, the handle, and Panel1's minimum, the chart tab bar and the wished chart height. The window gets min(wished, room), but never less than minimumSizeHint. Then I set the splitter sizes myself, because stretch factors alone would split the height arbitrarily. The chart gets what is left first. The sheets start to scroll only once the chart would be squeezed below its wished height, and they never get less than the smaller of 344 and half the splitter, nor more than 344. std::clamp is fine there, since the lower bound min(344, half) can never exceed 344.

For the keyboard I'll add mnemonics: &Datei, Ö&ffnen, &Speichern, Speichern &unter, &Beenden in the menu, and &Schreiben, &Lesen, D&rucken on the buttons. The D in Drucken clashes with Datei on the menu bar, so Drucken takes r. The S of Schreiben only collides with Speichern inside an open menu, where Qt scopes the mnemonic anyway. The usual shortcuts are QKeySequence::Open, Save and Print, plus Ctrl+Shift+S for Speichern unter. Speichern1 stays disabled until there is a file, so its shortcut stays inert until then.

Other parts move along with this. The header needs the Splitter and SheetsScroll members and the new method. The block defining the old chart constant in the middle of the file goes away, because the constants now live at the top. Keyboard use also probably needs hidden sheets skipped on the tab bar, and the hand-back question needs a real Cancel, which is being handled next to this.

A journey test should drive the job by keys alone. Enter on the start window, Alt+L reads and resets an edited value, arrow keys move across sheet tabs, then type, Tab, Alt+S writes, then save and print via shortcuts. It should check the stored device configuration, the file contents and the opened report preview. A layout test on a small screen height would also be worth having, checking that GroupBox1 and the status bar lie inside the available geometry.